The test that checks a missing setting file closes the binary dialog fails to build under GCC 12. The compiler flags an overlapping copy on the expression that builds the card file name, and the build is strict about warnings. The test should build cleanly on GCC 12 and keep checking the same behaviour.

The test `AMissingSettingFileClosesTheDialogNamingIt` loops over the setting file names ("INITPASSED.BIN", "VOLUME.BIN" and the others). For each one it builds a card path by prefixing "-" to the name, using `"-" + std::string(name)`, and passes the result through `Card` to `Open`. GCC 12 takes the `const char* + std::string` operator overload as an overlapping copy. That is probably a false positive coming from inlined `insert` code, but it still breaks a warnings-as-errors build. Turning the diagnostic off for this file or build would be heavier and would also hide real problems.

Building the same string as `std::string("-").append(name)` gives the identical value and never goes through that overload. I'll add a short comment so nobody later "simplifies" it back. The assertions stay the same: the prompter gets `IDP_BINARY_READ_FAILED` naming the file, the result is `kIdCancel`, and nothing is written. Other tests that build paths with `"literal" + std::string(...)` probably need the same fix, so I should grep for them.